In the crash-between-steps test of SafeWrite, an `if` statement carries its `EXPECT_EQ` on the same line with no braces. The body should sit in a braced block so the style matches the rest of the tests. The test must check exactly what it checks today.

The loop in `ACrashBetweenAnyTwoStepsLeavesACompleteFileUnderTheName` compares, for each case, the bytes of the target, of `work.bak`, and whether `work.tmp` exists. When `c.temporary` is set, it also compares the temporary file's bytes, and that check is a one-line `if` with no braces. The `EXPECT_EQ` macro and its streamed `<< label` are a macro plus an operator chain under an unbraced `if`. That is a pattern which style checks and later edits handle badly, for instance if someone adds a second statement. It is probably also out of step with how the other tests lay out their conditionals.

I am only putting the single `EXPECT_EQ` inside a braced block. The condition and the streamed label stay as they are. I am not rewriting the check as unconditional, because `FileBytes` on a file that does not exist should not be compared. The existence check just above it already covers the case where there is no temporary file. No other code depends on this, and the test itself needs to pass the same way as before.